When a track's schedule changes only because an entry that was already there now appears more (or fewer) times, the scene rebuild keeps cached checkpoints that are now stale. Playback can then show the old state. Any such change should drop the checkpoints it affects, and the trim frame should always be a sane number.

In `scheduleChanged`, I compute `earliest` as the start time from which the new entries (`now`) differ from `track.entries`, then turn it into a frame `keep`. Checkpoints after `keep` are popped and their bytes are subtracted from `bytes`. The comparison loop probably starts `earliest` at infinity and only lowers it where it finds an entry that is missing on one side. When the two lists hold the same entries and only the count of one differs, nothing gets lowered and `earliest` stays infinite. Then `floor(earliest * fps)` is cast to `long`. That cast is undefined.

I can't tell which duplicate moved, so when `earliest` is not finite I fall back to the minimum start over both lists. Any start may be affected, and being conservative costs only a rebuild. After that I clamp `earliest` to [-1, 1e9] so the cast to `long` is always defined. That covers two empty lists and any extreme start values. With -1, `keep` goes negative, which trims everything except the first checkpoint, because the loop keeps at least one. With 1e9, nothing is trimmed. A test should schedule the same entries with one of them duplicated and check that the checkpoints after its start are dropped and that `bytes` drops by the same amount.